Settings and record files written through the profile-string writer can be left readable by other users on the machine, and files an older version created stay that way. Every such file should end up readable and writable by its owner alone, even when a write changes no text.

WriteProfileStrings reads the file, applies each key to the text and writes the result with WriteFileAtomically, which takes no mode here, so the new file gets whatever default it uses. When the file already existed and the text comes out identical, the function returns true without touching the file. That early return is a problem: a file an older version created with wider permissions would never be narrowed, because most writes repeat values already stored.

I'll give the atomic write an explicit 0600 so a replaced or newly created file is owner-only. In the unchanged-text case I still skip the rewrite, since the file is deliberately not rewritten then, but I'll narrow its mode to 0600 in place and return whether that worked. Returning plain true would hide a failure to narrow. WriteFileAtomically probably needs a mode parameter; I need to check it and its other callers. Tests should cover three cases. A brand-new file is created 0600. A pre-existing 0644 file written with identical values becomes 0600 with its contents and encoding unchanged. A changed file is replaced at 0600.